Every successful command execution goes through the success-notification step. Today that step also contains the listener loop, so it is heavier than it needs to be when no execution listeners are installed. The common no-listener success path should be as cheap as possible. Observable notification behaviour must stay the same.

NotifySuccess currently calls targetConduit->CommandSucceeded(command). If AnyListenerInstalled() is false it returns true early. Otherwise it loops over ExecutionListeners() and calls CommandExecuted on each one, then returns true. The whole body is a single out-of-line function, and every successful execution pays for that call. In the usual case no listener is installed and almost nothing is done. I want that hot path to be small enough to inline, in the same way Conclude is handled.

My plan is to move the listener loop into its own out-of-line NotifyExecutionListeners(command) and keep NotifySuccess as a small inline wrapper. The wrapper calls CommandSucceeded and checks AnyListenerInstalled(). It calls the helper only when listeners exist, and it still returns true. The order stays the same: the conduit is notified first, then the listeners. I will add a short comment noting why the wrapper is inline. If NotifySuccess is declared elsewhere, probably in a header, that declaration needs a look. Tests should confirm three things: with no listeners, only the conduit is notified; with listeners, each one receives CommandExecuted after CommandSucceeded; and the function returns true in both cases.